On Windows, the client's --help prints an Environment section copied from Linux. It lists QOR_REGISTRY, although the settings live in the registry there. It lists XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, which mean nothing on Windows. It also never says that APPDATA and LOCALAPPDATA choose the default folders, or where the status file goes when QOR_STATUS_DIR is unset. The Files section already differs per system, so Windows users are told two contradictory things. The help on each system should name only variables that apply there and say what decides the defaults. The Linux text should stay as it is.

ClientHelpText builds the help from one long literal. That literal holds a single Environment block, and the only per-system part is kFilesHelp, chosen under _WIN32. Kept in one block are QOR_REGISTRY, the XDG_CONFIG_HOME/XDG_STATE_HOME line and XDG_RUNTIME_DIR as the fallback for the status directory. All of these are Linux matters. On Windows the settings are under HKEY_CURRENT_USER\SOFTWARE\VORNTEK\QORPRT, and the defaults sit under %APPDATA% and %LOCALAPPDATA%, as kFilesHelp itself says. So the Windows help contradicts itself within a few lines.

The cause is simply that the environment text was never split by system, while the files text was. I'll follow the existing pattern and add a kEnvironmentHelp constant next to kFilesHelp in each branch of the #ifdef. I'll also widen the comment above them to say why the two systems differ: settings are in the registry on Windows and in a file on Linux. The alternative would be an #ifdef in the middle of the concatenated literal in ClientHelpText, or runtime checks. Either would scatter platform text through the function, whereas the file already keeps such text in paired constants at the top. The config tool's help has the same problem, so I'll give it the same shape and keep the two consistent.

The Linux constant must stay exactly as today, so I'll move the lines over unchanged. The Windows constant keeps the shared variables: QOR_CONFIG_DIR, QOR_SESSIONS, QOR_SETTINGS, QOR_TRANSFER_LOG, QOR_EMULATOR_LOG, QOR_SPOOL, QOR_ON_JOB and QOR_STATUS_DIR. It drops QOR_REGISTRY and the XDG lines. It also states that when QOR_STATUS_DIR is unset, the status file goes under %LOCALAPPDATA%\qorprt. I should check that the status-file code really uses that folder on Windows before I write it into the help. In place of the XDG line, it gains a line saying APPDATA and LOCALAPPDATA decide the defaults below.

The text needs care in two places. The backslash in %LOCALAPPDATA%\qorprt must be escaped in the C++ literal. Each constant must still end in a blank line, so the "Files:" heading keeps its spacing. The concatenation then becomes "Environment:\n" + std::string(kEnvironmentHelp) + "Files:\n" + kFilesHelp + the exit-status text. The second operand is a std::string, so the chain of + operators stays valid with plain const char* operands after it.

Beyond the two help texts, the Windows message sources probably need the same cleanup. The message-source test that checks the Windows texts contain nothing Linux-only should have a longer forbidden list. It should catch "~/.local", "XDG_", "QOR_REGISTRY", "CUPS", "case-sensitive", "QOR_PROFILE", "\"/\"" and "/home/", alongside the entries it already has. Any message text that fails under that list has to be reworded for Windows.

Tests should pin two things. The Windows client and config help must contain no "XDG_", no "QOR_REGISTRY" and no "~/", and must mention APPDATA (and LOCALAPPDATA for the client). The Linux help must still list QOR_REGISTRY and the XDG variables, ideally byte for byte as before, with the blank line before "Files:" in place on both systems.